When a POP3 server has once advertised STLS, a later connection to the same server name that comes without the offer still goes on to log in without TLS and sends the password. A name that has offered TLS once should be spoken to only with TLS afterwards, and the session should end before any login when the offer is missing. Names given explicitly as "pop3://" still ask for plain text.

`Pop3Session::connect` sets up the curl handle, runs `curl_easy_perform`, and the header callback fills `replies` with what the server said, including whether STLS was offered. Then the callback is detached. Today nothing outlives the session, so each connection judges the server only by what it sees that time. I record the server name as TLS-capable right after the perform, while `replies` is still filled. I do this whatever `rc` is, because a server that offers STLS and then refuses it has still offered it. The shared memory module does the storing, and SMTP uses it too, so both protocols keep one list. The second argument to `remember`, false here, needs checking against what that module expects.

Recording the name is only half of the work. The check that later ends the session after CAPA when the offer is missing, and reports why, probably belongs in the transport setup or the memory module. That still needs a look. The offer has to be detected the way curl detects it: a capability line that begins with the keyword, so "STLS extension" counts. The test should cover four things. The first session offers TLS, refuses it, and gets no USER or PASS. A later session without the offer also gets no login and returns an error. The same holds for SMTP. Explicit "pop3://" names are left alone.